Each board record editor (quick validation, multi-feedback, voting booth, text sections, doors) keeps its own private description of where its record file lives and what it is named. The same file facts are therefore written out again in every editor and can drift from the definitions the rest of the program uses. Editors should take their record-file layout from one shared per-record definition. The long positional argument lists used to set up the list forms should also become readable, with each setting named. Behaviour should not change.

Right now the quick validation editor has a file-local listFile() that builds its layout through rec::layoutOf<QuickValCfg>. It passes BoardDir::Main, "QUICKVAL.CFG" and the "GetQuickValCfg"/"PutQuickValCfg" names. The other editors build theirs through mainList() with their own file name, label member and type name. The vote and text-section editors also hard-code their numbered .DAT sets as BoardDir::Dat with "VOTE" or "TEXT". All of these facts belong to the record type, not to the dialog, so I want one named layout per record, such as quickValCfgLayout(), and numbered-name helpers like voteDatFiles(). Every editor then draws on those.

With the layout coming from one place, boardDialog() and the nine-argument boardEditor() stop paying for themselves. For the dialog I'll brace-initialise the config directly: the form strings (name, caption, frame, prefix, item word) plus the layout. For the list editor I'll call boardEditor() with only the layout and set each d.form field by name: formName, caption, frameName, listName, title, loaderName, itemWord and, where it was passed, limit. Positional strings like "profile" against "entry" are easy to transpose, and named assignments remove that risk.

One edge case is that quick validation passed 0 as its limit. It also sets records.fixedCount to 9. I'm not setting form.limit there, so I need to check that the default form limit in boardEditor() matches the old 0 behaviour. The shared layout functions must give back exactly the same directory, file name and reader/writer names as before. A test should pin down that each editor's layout and form fields equal the earlier values, including the numbered DAT sets.